When one simulation feeds another and the receiver falls behind, the sender is held back, and any script call that writes waits until the receiver catches up. That is right for normal calls. But if a script's connect(), disconnect(), start() or stop() writes something during such a hold, the program can hang: the GUI thread is waiting for that function to return, while the function waits for the hold to clear. Closing or stopping a held script-driven simulation must never freeze. Its last output must still arrive in order. A stop() issued before a disconnect() must run first.

Today every command, message and response the script emits passes through one of three near-identical lambdas in the constructor. Each calls waitWhileHeld, marks the hand-over and emits the matching signal. waitWhileHeld returns at once unless the thread is held by another simulation and some script call is running. Otherwise it pumps events in one-millisecond sleeps until the hold clears, the thread is asked to stop, or the call is stopped. The logic does not care which kind of call is running.

The hang comes from command functions. slotOpen calls open directly, and runCommand runs fn directly or defers it until the running call returns. The GUI thread meanwhile blocks on the worker's semaphore: close and stopDevice wait for it. If the held simulation only gets going again through that GUI thread, a disconnect() that logs a line during a hold waits on the GUI thread while the GUI thread waits on it. The cure is to let nothing a command function writes ever wait. Such output is small, so passing it over at once costs little.

I'll wrap every command function in a helper, runAsCommand. It saves and sets a worker-side flag, runs fn and restores the flag, so nested use stays correct. slotOpen, the deferred path in runCommand and the direct path all go through it. waitWhileHeld then also returns early when that flag is set. I could instead teach waitWhileHeld to detect that the GUI thread is blocked, but nothing in this class knows that. Marking the command from the side that runs it is simpler and exact. While I'm in here, I'll fold the three lambdas into one handUp that takes a pointer to the signal, so the waiting rule lives in one place.

There are two more edge cases. First, a normal call that does wait during a hold should not have that time counted against it by the watchdog. So I'll mark the script's watchdog as waiting for the length of the loop and then restore its previous state rather than clearing it, since the call may already have been waiting. Second, ordering: when deferUntilReturned declines because no call is running, an earlier command may still be queued for its turn. Running the new one straight away would let a disconnect() overtake the stop() before it. In that case, going by isStopping on the script, I'll queue the new command on this object's event loop so it follows the earlier one, still as a command.

Other pieces have to move with this. SimThread's held-by query becomes a pair, mustWaitToSend and mayGoOnSending, and the loop condition uses them. On the SimThread side, probably, held simulations are let go from the worker of the one that caught up, under a shared mutex, instead of through the GUI thread. The cycle case takes messages past the budget up to a bound instead of dropping them at once. close and stopDevice flush posted meta-calls after the worker answers, so what a disconnect() or stop() wrote reaches the scene before the simulation is unwired. The header needs the new flag, the two helpers and <functional> and <utility> if they are not already pulled in, which needs a check.

A test should hold a script simulation behind a slow receiver, with the budget full. It should then close it and stop its device while its disconnect() and stop() each write a line. Both requests must return, and both lines must appear in order. Queuing stop() and then disconnect() while no script call is running must run them in that order. A normal call blocked by a hold must not be killed by the watchdog, and it must resume once the receiver catches up.